The review benchmark parses its size options (--pages, --comments, --reviewers, --details) inline in its own main. Other benchmarks that need the same review sizes would have to copy that parsing. The options, defaults and checks should be shared so every benchmark reads them identically.

Today the benchmark's main declares pages, comments, reviewers and details with defaults of 300, 10000, 20 and 1000. It walks argv in flag/value pairs, clamps each value to at least 1 with std::atoi, and clamps reviewers to at least 2. It calls Die if details is not fewer than comments. None of this is tied to the Qt setup, so I am moving it into the bench support code next to Die and the curl helpers. It becomes a small ReviewScale struct plus ReadReviewScale in the benchsupport namespace, with the defaults kept as member initialisers in the header. I prefer a struct to several out-parameters because callers can take the whole thing or copy the fields into locals, the way this main does, without touching the rest of its body. The support file needs <algorithm> for std::max.

The behaviour has to stay exactly the same. Unknown flags are skipped. A trailing flag with no value is ignored. Non-numeric input becomes 1. The details check runs after all clamping, so the error message keeps its wording. A test should check that the defaults come through when no arguments are given, that --reviewers 1 becomes 2, and that --details equal to --comments exits with the same message.